The import flow shows its error boxes and failure reasons only in fixed English. Examples are the box for a failed copy of the chosen WAD to a temporary file, the box for a failed delete of that temporary, "holds no spray picture", and the read-only question asked while deleting. Players who picked another language still get English. The WAD import should speak the player's language whenever a language file is available, and should keep today's English when none is given. The GIF import should also report why a file was not split at all, either because it is not a GIF or because it is not animated. That way the caller can show a proper localized window instead of a raw English reason.

Right now `showError` takes a plain `const char*` and passes it straight to `prompt.show` with the program name as the title. `readSprayOf` builds its `Wad3Importer` and its `fileops::FileOperation` from the prompt alone, and it writes "holds no spray picture" as the failure reason. `importHalfLifeSpray` has no way to receive a language reader, so nothing below it can localize. For GIFs, `importAnimatedGif` returns a `GifImport` that carries only the failure text. A caller would have to compare English strings to know whether the file was refused as not-a-GIF or as a still picture.

I'll thread an optional `const config::IniFile* texts` through `importHalfLifeSpray` into `readSprayOf`. It is a pointer, not a reference, because some callers have no language reader. With null, every message stays the current English literal, and I keep those literals as fallbacks in the call sites. `showError` gains the texts pointer and a `config::LanguageKey`, then picks `config::languageText` when texts are present. The new keys are `kImportCopyFailed`, `kImportDeleteFailed` and `kImportNoSpray`. The no-spray failure reason is localized the same way. Both `Wad3Importer` instances, the reader and the writer, get the texts as well. Their constructor then needs the mapped-file opener passed explicitly (`&platform::MappedFile::openReadOnly`), which means the importer's constructor signature has to change too.

For the temporary delete, `FileOperation` asks a read-only question. I'll hand it a `ReadOnlyQuestion` lambda that calls `config::readOnlyQuestion(*texts, name)`, and only when texts is non-null. An empty question should fall back to the operation's default wording, and I need to confirm that `FileOperation` treats an empty `std::function` that way. The build steps do the same with their language reader, so the pattern matches.

For the GIF path I'd rather not localize inside `importAnimatedGif`, because it has no prompt and runs on worker threads with a progress callback. Instead I add a `GifRefusal` enum (`None`, `NotGif`, `NotAnimated`) to `GifImport`, and callers map it to a localized window. When `GifFramePlayer::load` fails, I set `NotGif` only if the reason equals `kNotAGif`, which lives in the splitter header, so I include that. Other load failures keep `None`, so the caller shows the raw reason. The fewer-than-two-frames case sets `NotAnimated`, and that requires spelling out `frames` as 0 and `stopped` as false in the aggregate initializer. The English failure reasons stay unchanged, so any existing display of `failure` still works.

On the caller side, the CLI import needs to pass the session's language reader and `CancelToken::never()` for WADs, and it should show a localized GIF message built from the refusal. The declaration of `importHalfLifeSpray` has to gain the texts parameter, and its comment should mention the language. Any GUI caller probably needs the same update, and I still need to look at those.

Tests should pin down several cases. With null texts, the copy-failure and delete-failure boxes and the no-spray reason keep their exact English. With a language file, those become the file's texts. A non-GIF byte stream yields `GifRefusal::NotGif`, a single-frame GIF yields `NotAnimated` with `frames` 0 and no written paths, and a GIF that fails for other reasons keeps `None`. Cancellation should still return `kImportStopped` unchanged.